The command-line tool cannot tell whether its error stream goes to a terminal or to a pipe or file. It should know this, so that progress or status output on stderr can suit an interactive user without filling redirected logs or scripts with terminal-only output.

Today main collects the arguments and calls stratex::RunCli(args, std::cout, std::cerr). RunCli only ever sees the streams, and a std::ostream cannot say whether it is attached to a terminal. The place to ask is main, which holds the real file descriptors. So I check the descriptor in main and pass a boolean into RunCli. The CLI side changes with it: multi-map runs and the new CliSteps probably report per-map progress, and that reporting wants this flag. The alternative would be to test isatty inside the CLI code. That ties it to global state and stops tests from driving it with string streams.

On Windows the check is _isatty(_fileno(stderr)). There io.h is probably already included, since _setmode is used. Elsewhere it is isatty(STDERR_FILENO), which needs unistd.h in the non-Windows branch of the include block. Both return nonzero for a terminal, so I compare with != 0. I take the check before RunCli runs, and the _setmode call on stdout does not affect it. The RunCli signature and every caller, the tests included, need the extra parameter. Tests should pin down that passing false gives plain output with no terminal-only decoration, and that true enables it.